Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, such as the long `EXPECT_TRUE(... startsWith(...)) << ...` assertion in the download tests. Some aggregate initializers and stream chains are packed by hand in ways the formatter would not produce, like the table of check cases in `CheckTellsWhatWasFoundInTheStatusTexts`. Running the formatter over these files today produces noise, and mixed styles make reviews harder. The files should match the formatter's output exactly, with no change to behaviour or test expectations, so later edits show only real changes.

In the download test file, the connection-error test has one `EXPECT_TRUE` line that chains `<< mensagens.textos()[0].toStdString()` after a `startsWith` check. That makes it longer than the column limit. The `casos` table in `CheckTellsWhatWasFoundInTheStatusTexts` is packed by hand, with several fields to a line and breaks at arbitrary points. The formatter does not keep that layout. Once this braced initializer has to wrap, it puts each element on its own line. Nothing is wrong with the logic. The problem is only that the formatter's output and the checked-in text differ, so running the formatter leaves a pending change.

I am applying the formatter's output rather than touching things up by hand. A hand fix would drift again and would not settle the question for CI or editor integrations. The same pass reaches other files. Long `throw std::logic_error(...)` and `std::runtime_error(...)` expressions get rewrapped. The `Individualizada` field list goes to one pair per line. The `QList` stream chains get split. A trailing comment loses its extra space. In other places the formatter joins lines instead, such as the `cabecalho` array and the padding `for` loop in the PDF test. So the pass is not only about long lines. It is about matching the tool exactly, whichever way that goes.

The edge case to watch is string literals. The formatter splits adjacent literal concatenations like the `"A\xe7\xfa" "car ..."` pair onto separate lines. That is safe because adjacent literals still concatenate at compile time. It also matters that the hex escape stays terminated before `car`, and keeping the literals separate preserves that. No literal text, case field or expected value should change. In particular, the Portuguese status messages with accented characters must stay byte-for-byte the same.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged, and that a second formatter run makes no further edits. The other files this pass touches probably need the same check.